On X11 the boss key is also taken when Shift is held with it. Shift+Esc hides our window and never reaches the focused program, which breaks shortcuts such as Chrome's task manager. Only the lock keys (Caps Lock, Num Lock, Scroll Lock) should be allowed beside the chosen modifiers. With Shift, Alt or Super added, the key should go to the focused client and leave our window alone. The desktop tests should pin this down. The tray-menu test also needs to stop sending keys blindly and re-clicking, because that can end up typing into the password prompt.

Today the boss key's passive grab covers the chosen modifiers alone, plus every combination of Shift and the lock keys. In bossKeyGrabMasks, Shift is one of the optional masks next to Lock and the Num Lock and Scroll Lock masks. Because of that, Shift+Esc is grabbed on the root window: it toggles our window and no other client ever sees it. The idea was that Shift is harmless. It is not: Chrome uses Shift+Esc for its task manager, and other programs may bind Shift with whatever key the user picks.

The fix belongs in the mask computation. I drop Shift from the optional list and add it to neverTaken, so a strange keymap that puts a lock key on Shift cannot bring it back in. The result matches how xbindkeys and similar programs grab: only lock-key variants. I could instead keep grabbing Shift and decide in the handler whether to pass the key on. But a grabbed press never reaches the client, so nothing could be passed on. Not grabbing is the only way to leave the key to its owner. The comments in the header and in the X11 boss key file speak of Shift as ours, and the one around the grab-error loop uses Shift+Esc as its example, so they need rewording. The GrabbedCombinations unit test also has to shrink to the lock-only lists.

In the desktop tests, the Esc test gets a final step. The probe is told to forget, then Shift+Esc is sent. The test expects the probe to receive Escape and the main window to stay shown. In the Ctrl-flag test, ctrl+shift moves from the toggling keys to the pass-on keys. That leaves one toggling combination per case. So instead of a list of toggles, I go through every Caps Lock and Num Lock state: none, Caps, both, Num only. Each lock is switched on once and off once, and the trace names the lock state rather than the keys.

The Caps Lock case in the test where other programs hold Esc's neighbours types the password while Caps Lock is still lit. The password is case-sensitive, so the typed text could probably come out wrong. I wait for the prompt window first, switch Caps Lock off, and only then answer. This still proves that Esc with Caps Lock asks for the password.

The tray-menu test clicks the icon over D-Bus, then sends Down Down Return, retrying the whole thing until a prompt appears. Keys sent before the menu has the keyboard are lost. A retry after a pick that did work can type into the password prompt itself. I split the click into a helper that reports whether dbus-send succeeded. I then wait for the actual popup menu and send the keys to that window only. The menu has to be found by an XSession helper. Qt menus are override-redirect children of the root that are never framed, and their window type says normal. So I look for a viewable override-redirect window whose _NET_WM_PID is ours, skipping tooltips. Windows can vanish during the scan, so X errors are silenced while it runs. I still need to check whether the harness already has a way to press keys into a given window, or whether pressKeys must be added.

The tests must pin down these behaviours. Shift plus the boss key reaches the focused client and does not toggle our window. Ctrl+Shift plus the key is passed on. Every lock state still toggles the window, and the plain key never leaks to another client. The tray menu reaches the prompt in a single attempt without showing the window early.